Clicking a 化 mark on the natal chart should open a reading of that star's transformation as it applies in the palace where the mark stands. For example, 甲 puts 廉贞 化禄 in the 夫妻宫, so the reading should start with "廉贞化禄" and give the 夫妻宫 paragraph, not the entries for other palaces such as 财帛宫. A reader who clicks a mark wants the meaning for that spot, not the whole text to search through. The report's no-pattern sentence should also say clearly that the chart lacks the patterns the book lists, without claiming more than that. The later report sections need screenshots too.

The natal chart already reacts to clicks. A star click opens a reading through the prompter, and a palace click highlights that palace without a prompt. The test for this clicks a star and then a palace, and expects one shown prompt throughout. I want a click on a 化 mark to count as its own target. It should produce a reading for the transformed star, cut down to the numbered paragraph for the palace holding the mark. The source text numbers its palace entries, such as "3、在夫妻宫：" and "5、在财帛宫：". Cutting at those headings lets me keep the book's wording instead of writing summaries by hand. How the mark's hit area is found and how the paragraph is extracted still needs a look in the engine and the widget.

The test uses a known case. Palace index 2 is the 夫妻宫, reached through PalaceBranch. Its natal marks under kNatalMarks should hold exactly one entry, and I assert that first so a changed chart fails loudly and does not click the wrong thing. The click goes to the mark's slot through At with a third argument of 3, which probably selects the mark row. After the star reading, this should make a second prompt. That prompt must begin with "廉贞化禄", contain the 夫妻宫 paragraph, and leave out the 财帛宫 one. I also save a screenshot of the message box so the layout can be checked. Then I clear the prompter. The palace click that follows should add nothing, so that expectation becomes zero rather than one.

For the report I want to see the sections after the eight. In the Redtziwei pane I search for "命宫与身宫：" and make the cursor visible. Then I clear the selection, so no highlight shows in the image, and scroll down half a viewport before the shot. This needs QScrollBar included. The search is asserted, so a renamed heading breaks the test openly.

Finally I reword kNoPattern. The new sentence says the chart does not form the book's listed patterns, with the examples in brackets. The old wording read as a flat claim about a fixed list. The new screenshot shows this text in context.